The clock test in MainWindowTest reads the system time and checks that the label shows one of two seconds. It then waits up to five seconds of real time for the text to change. Under a loaded run this is slow and can be flaky, and the test cannot choose the moment the clock shows. The test should be deterministic. It should state exactly which moment the clock displays at construction and after a timer tick, and it should not wait on real time.

Right now MainWindow::refreshClock passes QDateTime::currentDateTime() straight to clock_->showMoment. So clockRunsFromTheStart can only bracket the window's construction with before and after readings and accept either one. It then relies on QTRY_VERIFY_WITH_TIMEOUT, which waits up to 5000 ms for a real tick from Timer1 to change the text. That makes the test depend on wall time and the event loop. It also can't assert what the new text is, only that it differs. I'll let MainWindow take an optional source of moments, defaulting to the system clock, so existing callers don't change. The header also needs QDateTime and a member to hold the function, and refreshClock should call it. This is the same pattern the class already uses with typingClock_. I won't mock the timer itself. Sending a QTimerEvent carrying Timer1's timerId straight to the timer fires its timeout right away, without waiting a second.

The test should fix a moment late in the year, 23:58:58 on 28 December 2026. First it checks that the label equals ClockForm::of(QLocale()).text of that moment. Next it checks that the interval is 1000 and that the timer is active, since a stopped timer would never tick. Then it advances the moment by three seconds, sends the tick, and compares the label exactly again. This uses the locale's own form, so it holds whatever the test machine's locale is.